The source tree does not follow one formatting style. Namespace and class braces sit on the same line in some places and on the next line in others. Lines run well past a sensible column limit, and wrapped binary operators are split inconsistently. The startup benchmark file is one of the offenders. I want the whole codebase brought to a single consistent style so diffs stay readable and future formatter runs produce no noise. Behaviour must not change.

This benchmark source opens its anonymous namespace with the brace on the same line. Several statements also exceed what I want as the column limit. These include the addDatabase call in bare(), the RDB$RELATIONS count query string built with arg(), and the structured-binding for loop in main that iterates the startup_demo and startup_scale pairs. The other sources in the project show the same drift, for example same-line class braces, long string literals and `&&` placed at line starts. So I am treating this as a project-wide reformat to one configured style, not a fix local to this file. The style puts namespace and class braces on their own line, keeps a column limit around 100, breaks after binary operators and sorts includes. I apply it mechanically rather than hand-edit, so every file lands on the same rules.

Here that means moving the namespace brace, breaking the addDatabase assignment after the `=`, and wrapping the QStringLiteral query so the literal starts on its own line. The for-range header breaks after the colon. The query text, the table names, the fastestMs repetition count and the offscreen platform handling all stay exactly as they are. The real risk is a formatter splitting a string literal or reordering includes in a way that changes meaning, so I check that split literals elsewhere still concatenate to identical text. There is nothing new to test. The existing tests and this benchmark should build and behave identically, and running the formatter a second time should change nothing.